Saving session state only reports whether it succeeded. When a write fails, such as a missing state folder, a folder that cannot be created, a failed stream write or a failed rename, the caller gets no reason to show the user. Callers need the failure's message and, where one exists, the system error code.

Today SessionState::write returns a bool, and every failure becomes false. That covers an empty folder_, a create_directories error, a stream that goes bad after writing the part file, and a rename that fails. The std::error_code that create_directories and rename fill in gets thrown away. Other parts of the project are moving to Result<void> and Error, so this write should return Result<void> like the rest. The empty-folder case can reuse the missing_ text the object already keeps. The filesystem errors pass on ec.message() and ec.value().

There is a trap in the rename path. The current code calls remove(part, ec) with the same ec, which overwrites the rename's error. I need to copy ec into the Error before cleaning up, and keep the cleanup itself. The stream failure has no system code, so I give it the code 0 and a message that names the part path. Every caller that tested the bool needs a look, because Result<void> probably converts differently. A test should make the rename fail and check that the rename's code is the one reported. It should also check that an empty folder returns missing_ as the message.